The modern-mode tests spell out the screen and hero numbers by hand: 2.85 for the hero's top running speed, 184 for the row where the HUD begins, 200 and 320 for the screen's height and width. The game code is moving to named values for these, and the tests should follow the same source of truth. Then a change to the HUD's height or the hero's speed shows up consistently instead of leaving stale literals behind. The tests must check exactly what they check today.

The modern tests compare against bare numbers. The quick-start helper runs until h.vx reaches 0.9 times 2.85. The top-speed check asserts that the fastest speed stays under 2.85 but within 0.002 of it. The camera test expects CameraY to be WORLD_SIZE - 184 in modern mode and WORLD_SIZE - 1 - 200 in classic. The time-corner reader copies rows 184 to 199 of a 320-wide page, starting at column 200. The play header now defines HUD_TOP next to the display's SCREEN_HEIGHT and SCREEN_WIDTH. The hero tests elsewhere use HERO_TOP_SPEED, so I'll use those names here as well.

Every swap has to keep the value it replaces, so that no expectation moves. HUD_TOP is 184. SCREEN_HEIGHT and SCREEN_WIDTH are probably 200 and 320, which the classic camera value and the row stride rely on, and I should confirm that. HERO_TOP_SPEED has to equal 2.85f exactly, because EXPECT_LT against it is strict; I still need to check where it is defined and that it is a float. In the corner reader I'll write the row's end as (y + 1) * SCREEN_WIDTH, which is the same place as y * 320 + 320 but no longer depends on the width being 320. The camera comment's "(screen rows 184 to 199)" gets dropped, since the constants now carry that meaning.

I'll leave some literals alone: the column offset 200 in the corner reader, and the blank buffer of 16 * 120. They describe the part of the HUD that holds the time rather than the screen's geometry. Deriving them would make them less clear, not more. This is a pure refactor, so the measure of success is that every test passes unchanged. No new assertions are needed.